The uninstaller's catalogue tests still describe a macOS-only world, where leftovers live under the Library folder and any unprotected bundle may go to the Trash. The catalogue now also serves Linux applications. Their leftovers sit in the home's configuration, state and Flatpak private-data folders, in autostart and in desktop entries. AppImages go to the Trash, while Flatpaks are removed by their installer. Application names must also sort by Vietnamese rules whatever the system locale. The tests should pin all of this down, including which leftovers are only guesses from a name match.

Today the tests build the layout with freshAppLayout, which only has the Library leftover folders. leftoverMatching places an entry through l.leftover(entry) below the Library and compares against a Leftover with just a url and a size. allowList only varies isProtected on the record. The sorting test expects plain case-insensitive order and never puts in a name with Vietnamese letters. None of this reaches the Linux side of the catalogue. There, Leftover carries a byName flag, InstalledApp has a kind and a removal, and the leftover and shared folders come from ApplicationPlaces.

I will keep the Library folders and add to them, with a small helper, mixedLayout. It takes freshAppLayout, builds ApplicationPlaces::inHome on the layout's home, appends its leftoverFolders to the Library ones, and sets sharedFolders from it. That way one fixture exercises both families of folders. It also checks that the Library rules, such as group prefixes only in Group Containers and names only in some folders, still hold next to the Linux ones. Entries become paths below the home rather than below the Library, and each one is written with writeFile so it really exists with a size.

The match column changes from a bool to three states: "id", "name" or empty. A name-only match should show byName true, because such leftovers are offered to the user but not preselected. The expected Leftover is therefore built with match == "name". The new rows cover several Linux places. .var/app/<id> and .config/<id> match by identifier. .config and .local/state also match by name. The autostart folder and the desktop-entry folder match by identifier only, so "autostart by name" expects nothing. Some folders hold other things: a leftover folder itself, the Trash, the Flatpak installation and the icon theme. Each gets a row whose app name equals the folder's name, which proves they are never caught by a name match. The many rows get hard to read with QTest::newRow, so I will move the data to a compact row helper taking semicolon-separated strings.

For allowList the app column becomes a string. Empty means a plain bundle. "protected" sets isProtected. "appimage" sets kind to AppImage and must still be allowed. "flatpak" sets kind Flatpak and removal Transaction, and it must be refused, because its installer removes it and not the Trash. New path rows cover children of .config and autostart, and a private home under .var/app; all of these are allowed. Refused are the folders themselves, deeper paths, the Trash, the Flatpak installation, an arbitrary home child and the home itself. I drop the LaunchAgents row, whose name tied it to the order of the old folder table.

For sorting, I add the bundles "Đàn", "Dê" and "Ánh". Đ is its own letter after D, and Á follows A. The expected order is Alpha, alpha, Ánh, beta, Charlie, Dê, Đàn, Linked, Outer. I set QLocale::setDefault to the C locale first, so a passing test shows the collation does not follow the system locale. The indexes for beta's url and Charlie's version shift to 3 and 4.

What the tests should pin down, then: the Linux leftover locations and their match modes, and the byName flag on name matches. Folders that hold other things must never be offered. AppImages go to the Trash, but Flatpaks never pass the Trash allow-list. Vietnamese ordering must hold independent of locale. The catalogue code must have the Linux leftover folders and the exclusions in place, probably already alongside this, and I still need to check that ApplicationPlaces exposes exactly those folders.